After a parse error in a part file of the split, the recovery that reads on object by object scans raw lines for start tags. It can take an object commented out by the inspection software as a real object, or lose the object before the comment. Recovery should look for objects the way the split itself does, so that only the broken object is lost.

Today readObjectsAfterError opens the part file with QFile, reads it line by line with readLine, and calls parseLeadingStartTag on each bare line. It never knows whether a line begins inside a comment, CDATA section or processing instruction. So a commented-out object, which may span several lines, starts a chunk of its own and the object before it gets cut off. The split already has a line reader that tracks lexical state and breaks lines after "-->". I want to expose that reader through a new declaration in this header, readMarkupLines. It hands each line's text, line number and markup (comments and the like made blanks, also when they began on earlier lines) to a std::function callback, which needs the <functional> include. I prefer this to teaching the recovery a second lexer that could drift from the split.

For the line breaks to match, scanMarkup must set gtMark to afterEnd at the end of CDATA and PIs too, not only after a comment. The recovery then looks for start tags in the markup only. Since it no longer reads the raw file directly, it takes the trailer to be the file's last three lines. A test should put a broken object, a good one, a commented-out object and a last one in a transfer. The load should lose only the broken object, read nothing from the comment, keep the object before the comment, and give one message naming the broken line.